The roster editor and the score entry windows each build their own top panel of control rows and each work out where it goes, with the 8-pixel margin written separately in each. This duplicated setup and placement should live once in the shared grid window base, so the windows stay consistent and a margin change is made in one place.

Today frmEditMeibo and ScoreGridWindow each create mTopPanel with a QVBoxLayout that has zero contents margins and 6 spacing, and each keeps its own mTopPanel member. In layoutControls each sets the panel across the window at an 8-pixel margin with its size hint's height. frmEditMeibo takes its margin from a file-local Margin. ScoreGridWindow uses a local constexpr m. frmEditMeibo also computes the grid rectangle below the panel. I move the panel and its row layout into GridWindow as protected members, mTopPanel and mTopRows. The base constructor creates them before any subclass constructor runs, so subclasses only add their rows. I also add a shared WindowMargin constant and a placeTopPanel helper. The helper places the panel and returns the rectangle below it, clamped to zero with qMax.

ScoreGridWindow places its grid from Command1's position, not from that rectangle, so it calls placeTopPanel and ignores the return value. That is why placement and the rectangle share one helper and not two. frmEditMeibo's initial resize switches to WindowMargin. A test should confirm that both windows still show their rows and that grid geometry is unchanged at the minimum size and when the window is made smaller still.